The time left shown while a movie is encoded is only right when its frames are freshly drawn and the encoder keeps pace frame for frame. ffmpeg's encoders look ahead: they report the frames they took in well before the video they have written catches up. They also keep working after the last frame goes in. On a resume that reuses kept frames, and in that final stretch, the estimate should still track the real time left and count down to the end. A movie with a very large frame count should also show its line and start its first frame at once. If stopped early, it should say how many frames it made.

The current test for the time left runs a fake ffmpeg that sleeps a quarter second for each 9216-byte frame it reads. It echoes only `frame=n` after each one, then `progress=end`, and writes the video. The job is 24 freshly drawn frames. That encoder has no lag, so the test cannot catch an estimate that trusts the frames-taken-in count while the written video is still behind. It also cannot catch an estimate that drops to zero, or freezes, while the encoder drains its look-ahead after the last frame. It never covers a resume either, where the frames are already on disk and only the encoding is left. Then encoding is the whole job, and any estimate driven by drawing speed is badly off.

So I want the fake encoder to behave more like ffmpeg. It spends 0.2 s a frame and reports `frame=$n` along with an `out_time_us` that trails by `lag` frames at 30 per second. After input ends it spends another 0.2 s for each lagging frame before a final `frame=` and `progress=end`. I will make the test data-driven with two rows: frames made with lag 0, and a resume with kept frames and lag 10. For the resume, a first plain run with `--movie video.frames` and the same arguments leaves the frames behind. The timed terminal run then makes `zoom.mp4` from them. I raise the frame count to 30 so there is enough time to sample.

The check stays the same in spirit: the shown time left must be within 30 % of the real time left plus one second. It only applies from a tenth of the job on, and not in the last two seconds. One detail bites with shorter jobs. The line rounds the time spent to the second, so a line reading just past a tenth may really come from before it. I shift the cut-off by half a second, writing it as `spent - 0.5 < all / 10`.

I also want proof that the drain phase is checked, not skipped. I count the sampled lines whose real remaining time is under `lag * 0.2 + 1`, which is roughly the tail where only the encoder's lag is left. When `lag` is nonzero, at least one such line must be present and must pass the bound. That forces the program to keep redrawing and counting down after the last frame goes in.

Separately, a huge `--frames` value should not delay the start. Probably something today scales with the frame count before the first frame is drawn or the line appears. The new test runs 100000 frames under `script` and waits for `frame-00000.png` to appear. It checks there is exactly one child process and sends it SIGINT, using the existing `signalWhereItStands` helper. The output must contain the initial `frames  0:00 spent` line and a `Quenthar: stopped with N of the 100000 frames made` message with N at least 1. The first frame must arrive within ten seconds, or within one when `memoryMeasured` is set.

On the program side the estimate needs to read `out_time_us` as well as `frame=`. It also needs to know how much of the work is already done on a resume. A small helper for a file's size, returning 0 when the file is missing, probably serves that accounting of kept frames or of the output's growth. Exactly where it is used still needs a look when I wire it in.